The transfer operations class keeps its transfer presenter and its answers object as plain members. Its header therefore has to pull in both of their headers, and through them much of the app and engine layers. Every file that only needs to start or stop a check, retrieval, deletion or send recompiles whenever presentation or answer code changes. I want that header to stop depending on those two types. Nothing visible should change: the hooks for automatic retrieval after a check and for unblocking the check timer, and the way the four jobs report progress and ask questions, must behave exactly as now.

Today `TransferOperations` builds `presenter_` in its member-initializer list from `app`, `ui`, `models_` and a pair of hooks. The first hook runs when a check finds mail and automatic retrieval is on. It refuses with `texts::kRetrievalAlreadyRunning` if retrieving or deleting is already flagged, and otherwise calls `startRetrieval({})`. The second hook clears `checkTimerBlocked_`. `answers_` is built from `app` and `ui`. Each `startCheck`, `startRetrieval`, `startDeletion` and `startSending` passes both objects by reference into a `JobOf<...>`. Because they are held by value, the class definition needs their complete types, and that is the coupling I want to remove.

I'll put the two objects in a small private struct, `Listeners`, that is declared in the header and defined only in the .cpp, and hold it through a `std::unique_ptr`. I could forward-declare each type and keep two separate pointers instead. One struct keeps them allocated, built and destroyed together, and the call sites stay uniform as `listeners_->presenter` and `listeners_->answers`. The hooks object is built in the constructor body, and `listeners_` is created after every member is initialized. So `models_`, which the presenter keeps a reference to, already exists by then. The lambdas capture `this` exactly as before, so their behaviour does not change.

With the presenter and answers headers out of the class header, this .cpp loses whatever it used to get from them indirectly. I'll include `transfer_presenter.h` and `transfer_answers.h` here directly. The job types used in the start functions also need their own headers, so I'll add `engine/retrieval.h`, `engine/server_deletion.h` and `engine/transfer_inputs.h` next to the existing outbox-sending and server-check includes. Other files that relied on the class header to bring in these types will probably break and need their own includes. I'll let the build find them.

There are a few edge cases. A `unique_ptr` to an incomplete type needs the destructor of `TransferOperations` to be defined out of line in the .cpp, where `Listeners` is complete. I need to check that the header declares the destructor rather than leaving it implicit. Destruction order also matters: the jobs hold references to the presenter and answers. So `listeners_` must be declared before `check_`, `retrieve_`, `delete_` and `send_`, which means it is destroyed after them. Otherwise a job being torn down could report through a presenter that is already gone. `trust_` remains a direct member initialized from `app`.

Alongside this, some presenter-file content, `transferLabels` and the `TransferModels` constructor with its column names, leaves `transfer_presenter.cpp`. The model types can then be used without the presenter implementation. Whatever file now defines them must still be linked in. Separately, `Presentation` gets a `listContext` helper so `fillLists` and `fillSpamList` stop duplicating the `ListLoadContext` setup. One detail there needs checking: `fillLists` used to pass its local `storedCount` and will now read `storedMail_.storedCount()`. Those should be the same value, but I'll confirm nothing in between changes it.

For tests, the important behaviour is unchanged wiring. A check that finds mail with automatic retrieval on should start a retrieval. If retrieval or deletion is already running, it should log the already-running text instead. The timer-unblock hook should clear the block. Each job type should still deliver events to the presenter and questions to the answers object. A test that creates and destroys `TransferOperations` while a job is active would catch a wrong destruction order.